While a document read is being waited for, the program keeps the event loop turning. If the user quits during that wait, the read has to be cancelled cleanly. That means no opened dataset, no error shown, no stray worker thread and no second database session left running. Today nothing checks this.

The read waiter keeps the windows painting during a read, so events keep arriving while the query is in flight. A quit can come in then. There is already a test that covers closing the window mid-read: it cancels the read and leaves no worker behind. Application exit is a different path, though. QCoreApplication::exit ends the event loop that the wait is probably running inside, so the wait has to notice this and cancel the read rather than return as if the read finished or raise an error to the handler. I am following the shape of the closing-window test instead of inventing a separate harness, because the fixture already gives me lockDocuments, threadCount, once and noOtherSessionWithin.

The test holds the documents locked so the read stalls. It then runs search for a date, and once a bit more than 100 ms have passed during the read it calls exit(0). It then checks four things: dsDoc is not open, testServices().errors is empty, the thread count is back to where it started, and no other session appears within 5000 ms. Since the quit shuts down the whole program, the test depends on each test running in its own process, and I should say that in a comment. If the waiter code does not yet treat exit like a window close, it needs a look and probably a fix.